Profile is one flat object with dozens of public fields, each with a trailing underscore, that cover settings, story progress, the tower run, powers, challenge results and achievement counters. Nothing in it says which value belongs to which part of the game. The same naming style shows up on the game tables that readers index directly. We want the profile's state grouped by what it describes and named as plain data. The map's arena, wave and checkpoint logic should read and write that state the same way it does now, and nothing players see should change. That makes the profile easier to follow and to extend.

The map code reaches straight into the profile and the tables. It reads `gameMode_` in several places: picking the start arena, building the arena list, loading waves, handling waves that finish, and starting the next level. It reads `challengeIndex_` for challenge arenas and waves. It writes the story checkpoint (`playerCheckpointStoryHealth_`, `playerCheckpointStoryPowerLevel_`, `resumeCheckpoint_`) and the tower floor results (`towerHeroDown_`, `towerHealthRatio_`, `towerHealthAfter_`, `towerStaminaRatio_`). It compares against `powerUnlockLevel_` and rerolls `gameOverTip_`. On the tables side it indexes `arenaTables_`, `challenges_`, `challengeWaveRowCounts_` and `challengeWaveRows_`. Once the profile is split into grouped structs, each of those accesses has to follow its field to the new home.

The mapping I'm using has five parts. Mode, challenge index, run XP and game-over tip go under `play`. Checkpoint health, checkpoint power level and the resume flag go under `story`. The hero-down flag and the three ratios go under `tower` as `heroDown`, `healthRatio`, `healthAfter` and `staminaRatio`. Power unlock level becomes `powers.unlockLevel`. The table arrays just drop the underscore.

One trap is the tower heal. `TowerRun` now has its own `xp`, but the heal in `onWavesFinished` uses the run XP (`runXp_`), which becomes `play.xp`. I'm keeping it on `play.xp` so the quarter-of-points heal stays the same.

The trickier part is the place completion flags. `enterPlace` and `startNextLevel` currently write through a member pointer applied to the whole profile, `p.*place().completesOnEntry`. The completion counters now live in `AchievementCounters`, so the pointer has to be applied to `p.achievements`. That also means the `Place` definitions have to change their pointer type from int-member-of-Profile to int-member-of-AchievementCounters, and every entry in the place table has to be updated to match. It's worth checking that every place's pointer targets a field that really moved there, such as `completeQuestBambooForest`. The conditions around those writes stay exactly as they are: quest mode only, and for `completesOnLeaving`, the `completesPastPower` check against `levelNumber_ + currentArena_` compared with the unlock level.

I'm keeping this a straight rename and leaving the logic alone. I considered adding accessors on `Profile`, but that would hide the grouping the restructure is meant to expose. Calls that are still methods stay on the profile: `p.powerChargeFraction(0, 0)` and `p.commitProgress()` don't move. All the bounds checks stay as they are, including `slot` against `GameTables::kModeSlots`, `c` against `kChallenges`, and the `std::min` clamps with `ArenaTable::kEntries` and `kChallengeWaveRows`. Other readers need the same treatment, such as level setup, which uses `challenges.lastResult` and the tables accessor. The save/load code probably also needs a look, so that each saved field keeps its on-disk name.

For tests, the existing arena flow tests are the guard, with only their field names updated. The quest checkpoint should record the hero's health of 0.75, and it should reset to 0 and 100 when the hero is unavailable at a chapter end. The tower floor should clear `heroDown`, record 0.25 before the heal and 0.75 after it, record stamina 0.5, and log "end combo 2" from an XP of 8, then post LevelComplete only once. The tip-reroll test should still keep the kept tip. Those tests also need to configure the tables through `tables().arenaTables`, so I'd like one check that a quest entry or exit sets the right achievement counter through the new member pointer.